The log page reader only works against a station's own SQLite file. Every query it runs names the "Messages" table directly and assumes SQLite behaviour. The central archive keeps many stations' logs in PostgreSQL, and its viewer needs to page, count, filter and stream one station's records from there. Today it cannot. The reader has to be pointed at a particular station's records in the archive, and it should give the same pages and counts it gives for a local file. Local files must keep their current fast paths.

Right now LogPageReader builds every statement by hand around `FROM "Messages"`. This holds for firstFrom, lastRecord, unionSql, countBetween, exactCount, fetch, page, after and forEachAfter. The empty-union case returns `WHERE 0`, which SQLite accepts but PostgreSQL does not, because PostgreSQL wants a boolean. readSpan reads the kept count from "MessagesCount" along with min and max ID. forEachAfter goes straight to the sqlite3 handle with a hand-built statement. None of this can be aimed at one station inside a shared archive table.

I'll give the reader a second constructor that takes a LogSource, held as src_. The source supplies the FROM clause and any leading condition through fromWhere(binds), or from(binds) where no WHERE follows. It also supplies the dialect and the table names (messages, counts), a never() predicate, and sqlite(). That way every query keeps its shape and only the prefix changes. Bind values from the prefix come first, so in fetch and in the contiguous-ID path of page I collect them into their own list and pass `all + binds`. The prefix's placeholders sit ahead of the caller's, so the order has to follow the text. LogDates and GraphReader get the same source, which is why setFilter hands src_ to its LogDates. RecordFilter::compile gets the dialect, so the filter's own SQL fits the target.

Some SQLite shortcuts have to be gated on src_.sqlite(). One is counting all records with a bare count(*) "from the smallest index". The justification in the comment, that only this program appends on this thread, holds only for the station's own file. Another is readSpan's query on "MessagesCount". For the archive, when the source names a counts table, I read "Records" from it together with min and max ID through the source's scope. I set records_ but leave gapFree_ alone, since the ID arithmetic shortcuts stay the station's. If there is no counts table, or the query fails, the code falls through to the existing newestId path. The merged-union count needs `AS u` on its subquery, because PostgreSQL requires an alias there. SQLite doesn't mind it.

forEachAfter can't hand a PostgreSQL connection to the sqlite3 path. I'll add forEachFetched, which runs the same id-in-select through QSqlQuery. It fills a RawRow column by column: doubles for Date and Multiplier; UTF-8 text for columns 5, 7, 8 and 15, kept alive in a local array so the views stay valid during the callback; integers for the rest. It returns the last ID seen, or afterId when no row comes back, and it stops early when the callback returns false. It costs more than the direct path, but only the archive uses it.

Edge cases to watch. The fallback empty union becomes `SELECT "ID" FROM <messages> WHERE <never>` and must stay valid in both dialects. The single-branch count still rewrites the leading `SELECT "ID"` into `SELECT count(*)`. That keeps working because unionSql still starts with that literal. The branch-count comment about SQLite's temporary B-tree still applies locally. The old two-argument constructor should keep meaning the station file, so existing callers don't change.

Tests should run against a real PostgreSQL cluster with a station's records forwarded into it. Pages, counts under filters (plain and branched, with date ranges), after, and forEachAfter should match the same log read from the SQLite file field for field. Records of another station in the same archive must never show up. The SQLite tests must keep passing to show the local paths are unchanged.